The command-line tool can quote shipments and run the density calculator, but it cannot make rate sheets. Someone who wants a sheet rating one headline ZIP or postal code against ranges of sideline codes has to open the window program. We want a `rate-sheet` subcommand that takes the headline, the direction, the ranges, classes, weights, discounts and header lines. It should write the export file, CSV, PDF and page image that are asked for. It must refuse bad input with the window's own messages and keep the tool's existing exit-status meanings, so that scripts and batch jobs can produce sheets.

Today `Run` sets up the quote options and the `density` subcommand and nothing else. After parsing, density returns early, and the quote path cleans `batch` and `pdf` through `FromShell`. The header comment describes the tool as quoting shipments only. There is no way to reach the rate sheet logic from here, so I need a third subcommand. Its work should live in the rate-sheet run code, as `RunRateSheet` taking a `RateSheetInput`, so this file only parses options and wires things up. That matches how `quote_run` and `density_run` are split.

The options follow the window's fields. `--headline` is required. `--inbound` is a flag because the sheet rates from the headline by default. `--range` is repeatable, and its help mentions LOW-HIGH, a single code, a two-letter state or US, and up to sixteen pairs. `--classes` and `--weights` keep their defaults visible through `capture_default_str`. `--discount` takes LTL,TL[,FLOOR] and `--header` takes N=TEXT. There are four output options: `--export`, `--csv`, `--pdf` and `--image`. None of the outputs is required at parse time. The rule that at least one is needed belongs with the run code, which should return status 2 with a message starting "A rate sheet needs at least one of". All four file names go through `FromShell`, as `batch` and `pdf` already do. I check for rate-sheet after those two are cleaned and before any quote-only setup such as `input.intrastate`, so the quote path is untouched.

`RunSheet` mirrors `RunDensityCommand`. It builds a `QuoteSession` with the locale's decimal separator. If there are startup messages it prints them and returns 3; otherwise it prints any notices. The PDF is the awkward part. `tarvex::print::WritePdf` needs fonts and the Qt PDF writer, so a `QGuiApplication` must exist, but the tool must not need a display. I create the application only when `--pdf` is given, hold it in a `unique_ptr` so it lives through the run, and set `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Starting Qt on every run would be simpler, but it would slow down and complicate the common export-only case. The run code receives a callback that writes a `PrintDocument` to `sheet.pdfFile` and fills in an error string, which keeps Qt out of the library. `qtArgc` has to outlive the application, so it is a local `int` passed by reference.

The run code prints a document by going through the desktop. `CliDesktop::Print` currently always fails, so it needs a `printer` function it can call; without one, printing still fails. The run code should set that printer from the callback.

Exit codes need care. A refused headline or range is 1, a missing output is 2, and a file that cannot be written is 4. The header comment has to list the rate-sheet refusals under 1 and output files under 4, and describe the tool as also making rate sheets. I include `<memory>` for the `unique_ptr`.

A test should run one full command with every output and check a few things. The export contains a note line, the CSV starts with its header row with CRLF endings, the PDF starts with `%PDF`, and the image shows the customer header and a `300-303 GA` row. It should also check the refusals for status and message prefix: no output gives 2; a reversed range, a bad high code and an invalid headline give 1; an unwritable directory gives 4. It should confirm that no export file is left behind after a refusal.